The three session-kNN models (plain, V-SkNN, S-SkNN) each carry their own nearly identical class for fitting, storing sessions and config, and scoring a query. Keep one shared definition instead, so behaviour and docs cannot drift between variants. Public names and behaviour stay the same.

Right now SSknn is its own class. It has a static fit, num_items, score_all_items, and accessors for config and store, plus a private constructor holding SknnConfig and SessionStore. The scoring itself already lives in detail::score_sessions, templated on a PipelineVariant and explicitly instantiated for kSSknnVariant. So the class body is boilerplate, and Sknn and VSknn probably repeat it. I am adding a SessionKnn<V> template in common.hpp whose members forward to score_sessions<V>. SSknn then becomes an alias for SessionKnn<detail::kSSknnVariant>. That is better than a base class with virtual scoring, because the variant is fixed at compile time and the per-variant instantiation already exists.

The header comment should say more exactly what S-SkNN scores. For each neighbour, the anchor is the last occurrence of the newest shared query item, and items after it get similarity divided by distance. The out-of-line definitions of fit and score_all_items, probably in a .cpp, have to be deleted, or they will clash with the inline template. The include for utility moves into common.hpp, which already includes span and vector. The InternalFailure note for reserved measures now sits on the shared template. Tests should check that SSknn::fit followed by score_all_items still gives the same scores as before, including the reserved-measure throw where it applies. Code that forward-declares SSknn as a class probably breaks and needs a look.